The modern HTML assets header lives apart from the rest of the modern page code, at "html/modern_assets.h". It should sit with its siblings under "html/modern/". The list-page script accessor should be named for the modern script as a whole, so includes and names read consistently.

Every modern page header already lives under html/modern/: annotated_pages, contents_page, main_index, search_page and word_index_page. The assets header is the odd one out at html/modern_assets.h, and the page code that includes it reaches outside that folder. I am moving it next to the others. I am also renaming ModernListScript to ModernScript, since the script is to be named for the modern script as a whole rather than as a list-page-only one. Every include of the old path has to follow. So far that means the page-building file and this word box test, and a project-wide search should confirm nothing else still points at html/modern_assets.h or calls ModernListScript. The build files probably list the header or source by path too and need a look.

The word box test keeps its behaviour. It writes the script that ModernScript returns into script.js and runs node against word_box_check.js. I am updating its header comment to say "modern script", so the comment matches the new name. No new test is needed. The existing test, which checks that every word is found in index order, pins down that the renamed accessor still returns the same script. It stays skipped where node is absent.